Key columns check only that an item id is no longer than 25 characters. An empty id therefore gets into a table, and on the embedded SQLite store a NULL or a blob key goes in as well. Such a row is not an item any program can use. Writes of these keys should be refused with the same error as an id that is too long. Homes made earlier should get the stricter check when set up again, and any that already hold bad keys should be reported.

Today the embedded store's named check is CHECK (length(A0) <= 25) and MariaDB's is CHAR_LENGTH(A0) <= 25. Neither rejects an empty string. SQLite also stores NULL or a blob in a key column like any other value. The driver maps the failure of the ItemIDLength check to KeyTooLong, whose message talks only of length. I want the embedded check to require that A0 is text of 1 to kItemIdLength characters, and the server check to use BETWEEN 1 AND 25. I will rename KeyTooLong to KeyRefused and reword its message, keeping kIdTooLong as the error number so callers still see one error for a bad id.

I will keep the check text as a constant in this header, next to the old text, kEmbeddedFormerKeyCheck. The upgrade code can then find the old check in a stored table definition and replace it in place instead of adding a second constraint. The same constant's body also serves as the WHERE NOT condition that counts bad rows. The literal spells out 25, so a static_assert ties it to kItemIdLength. Upgrades must count rows that break the new rule, not just long ones, and report them. On MariaDB, columns that carry only the older length check have to count as unchecked too. Tests should feed in the empty key, a missing key, and on SQLite NULL and blobs, and expect each to be refused.